The CSV result export writes event names, dates and hosts into the file as typed. A spreadsheet can then read a name starting with "=", "+", "-", "@", a tab or a carriage return as a formula, and a ";", quote or line break splits or shifts a row. The XML export refuses a heat with no ID and may not name its file by the same rule as the CSV. Either export can quietly replace another heat's file. Text should read back as text, rows should keep their fields, and both formats should share one file-name rule. The operator should be asked before another heat's file is overwritten.

Today the CSV export probably joins its fields with ";" and writes names as they are. The header row holds the event name, the heat label, the creation date, a time and the backoffice host. Any of these can begin with a character a spreadsheet treats as the start of a formula, or can hold the separator, a double quote or a line break, which breaks the row. The program's own times and differences are a different matter. "01:02,34" and "+0,76" must stay exactly as they are even though the second starts with "+". So I need two ways to write a field: one for the program's numbers that only quotes, and one for free text that also guards.

For text, I put a leading apostrophe before "=", "+", "-", "@", tab and carriage return. That is what spreadsheets accept as a "this is text" mark. Then I quote RFC-style when the field holds ";", a quote or a line break, doubling inner quotes. The guard goes inside the quotes, so "=a;b" becomes "'=a;b" wrapped in quotes. An empty field stays empty. I prefer this to stripping or replacing characters, because a reader gets the name back with only the apostrophe added. Csv_Field and Csv_Text can be tested directly as pure functions.

The file name needs one rule for both formats. The CSV already cleans the heat ID without touching the folder. The XML should use the same helper: characters outside a safe set become "_", surrounding spaces are trimmed, and an empty ID gives plain "KV_Result_Heat". With that in place, the XML's refusal of an empty heat ID has no reason left, so the "no heat ID" path goes away. Examples like "K1:500-m,A" and "..\\x" pin the mapping, and a count of files in the folder shows nothing lands outside it.

Replacing a file needs a check of what it holds. If the existing file is this heat's export, meaning the same heat ID and the same creation date, it is rewritten silently. Otherwise the operator gets an OK/Cancel box with Cancel as the default. The box names the file, says it "already holds the results of heat", and shows the earlier date in full, 2020-08-18 10:15:30 for "20-08-18 10:15:30". If the file is not one of our exports at all, the box says it holds "something that is not this heat's export". Cancel returns not exported with an empty message, since there is nothing more to report, and the file stays byte for byte. Recognising the CSV means reading the guarded and quoted heat ID back, so an ID like "=2;3" must still match after a second export. A directory in the way of the file also counts as something there, so the failed-save test now answers OK before it reaches the write error.

The XML comment test compared against a hard-coded compile date. I tie it to the shared compile-date constant so it does not go stale.

For tests, the strongest check is reading the CSV back the way a spreadsheet would. Python's csv module with cp1252 and ";" as delimiter does this, and the test is skipped when python3 is missing. Each case should check six rows, the guarded header fields, the untouched time rows including "+0,76", the DSQ row and "end". Both exporters go through the replace-prompt test: same heat again, cancel, then OK.